The two search entry points, `find_all_paths_with_labels` and `explore_graph_recursive`, each repeat the same setup for their label array. They check it, acquire it, decide whether the search can read the containers in place, and prepare the context. Because this block is copied in two places, the copies can drift apart, and any future fix to the validation or to the in-place decision would have to be made twice. I want this setup defined once, so that both entry points are guaranteed to behave the same way. The only legitimate difference, whether a starting path was supplied, stays as it is.

Right now each entry point builds a `SearchContext` from its connections and labels. Before or after that, each one calls `require_ndarray` and `require_labels_present` on the labels and runs `acquire_labels` into `ctx.labels`. It then computes `ctx.direct` from `native_adjacency`, `ctx.plain_labels`, and a check that the module's `find_all_paths_with_labels` global is still the built-in function, and finally calls `ctx.prepare()`. The find entry also requires `path == Py_None` before it will go direct. The explore entry has no path argument at all. Apart from that, the two blocks are the same, and that duplication is exactly what lets them fall out of sync. The ordering is already the same in both: each validates, then constructs the context, then acquires the labels. So I fold the whole block into one helper in an anonymous namespace. It takes the context and a `without_path` flag, and it reads the connections and labels objects from the context itself instead of taking them as separate arguments.

Taking a plain boolean keeps the helper from needing to know about the path object. Find passes `path == Py_None` and explore passes `true`. The helper also has to read `ctx.labels_obj` and `ctx.connections`, so I need to confirm those members exist on `SearchContext` under those names. One real change comes with this. In both entry points, the context is now constructed before the labels are validated, where before it was constructed after. I need to check that the `SearchContext` constructor does nothing that assumes the labels are valid, and that it raises nothing that would get ahead of the "labels" type error. Still, whatever `plain_labels` depends on has to be set up by construction or by `acquire_labels` before `direct` is computed, and the helper keeps that order.

Tests should pin down a few things for both entry points. A non-ndarray labels argument must produce the same error as before. Missing labels must be rejected. Results must be unchanged both when the module global is replaced and when it is left alone. For find, supplying a path must still disable the direct route.